The data header's 16- and 32-bit field accessors are out-of-line calls, yet every cursor operation's check for others' changes and every record's field reads go through them for counts and sizes. They should cost no more than the byte reads themselves, with identical results.

Today TDataHeader declares Get16, Get32, Put16 and Put32 in the class and defines them in the source file, each as a single GetLE/PutLE call on Image plus offset. Small as they are, each use is a function call unless the build happens to inline across units. RecordSize and other field getters build on them and sit on hot paths. The fix is to give the four bodies in the class itself and drop the out-of-line definitions. BlobBlockSize keeps its out-of-line body because it carries a default-size rule. I plan the same move for TBlobFile::GetChangeCount, a one-line read the change check also reaches.

Moving the bodies only works if GetLE16, GetLE32, PutLE16 and PutLE32 are declared before the class. I still need to check which include provides them, and add it there if it is missing. Behaviour must not change: same offsets, same little-endian order. The existing cursor and blob tests, including the change-detection ones, should keep passing without any edits.